Choosing a firmware file and pressing UPDATE never looks at whether the file is signed. The app should check a signature file placed beside the firmware (its name plus ".minisig") against the site's keys and policy. It should log the result, both on choosing and at UPDATE, and refuse the file when the policy says so.

Right now checkTemporaryImages only runs core::checkImageFiles on the split images. On failure it logs and shows a box that always ends with "Please choose the surface's firmware file again." I want a signature step before that, run only when the file was actually read. It loads trust from w.trustLocations and logs any key or policy problems. It then logs the check summary and, when the check refuses the file, refuses with the check's own reason and fix. That means the message box moves into a shared refuse() that takes a ready-made reason.

Because checkTemporaryImages runs again at UPDATE, keys and policy are re-read each time. This test must pin the exact log line for an unsigned file right after "File split successfully". The signature path comes from w.fileName, so it names link.cyacd.minisig the way the command line gave the file, not by its canonical path. Tests probably need their own trust locations through the probe.